In the game's windows, the dark frame in the button text's colour always sits on the default button, but Return presses the focused push button when there is one. Tab to Cancel in the area editor, or to Reset Highs in the high scores window, and Save or Submit High still looks like the one Return will press, while Return actually presses the focused button. The frame should mark whichever button Return presses right now, and move back to the default button once the focus leaves the buttons. A disabled default button should show no frame.

Right now the proxy style's drawControl removes the style's own default and focus marks, draws the button plainly, and adds the frame when the option carries the DefaultButton feature and the button is enabled. AppWindow::keyPressEvent handles Return on its own terms: it presses the focused QPushButton if there is one, and otherwise the DefaultButton(). These two rules disagree whenever a non-default button holds the focus. The frame says one thing and Return does another, and the frame is the only hint a keyboard user has about what Return will do.

I'll pull the Return rule out of keyPressEvent into a ReturnButton() method on AppWindow: the focused push button, else the default one, and null if that button is disabled. keyPressEvent calls it. For a button inside an AppWindow, the style asks whether window->ReturnButton() is that button. That gives one definition, used for both pressing and painting. Buttons outside a game window keep the old test on the DefaultButton flag and State_Enabled. Another option would be to follow the desktop convention and actually move setDefault to the focused button. I'd rather not, because the default is something each window chooses on purpose, and changing it on every focus move would fight focusDefaultButton and any code that reads it.

Repainting is the subtle part. A focused button repaints itself when its focus changes, but the default button does not know that the focus left it or came back to it, so it would keep a stale frame or stay unframed. I'll connect QApplication::focusChanged in RingKeeper and, for the old and new widgets' AppWindow, update the DefaultButton(). This has to be deferred with a zero-length single-shot timer tied to the window. The focus also changes while a window is being torn down, and at that point searching its children is not safe. Tying the timer to the window also drops the callback if the window is already gone.

The existing test TheDefaultButtonLooksUnlikeTheFocusedOne parks the focus on Boost Car and expects Go There to show its default frame. Under the new rule Boost Car would carry the frame, so the test has to put the focus on a non-button control, the destination list (areas). It then reaches GoBtn by tabbing until it gets there, not with a single Tab, because the tab order from the list to Go There may pass through other controls.

The new tests should check that the frame and Return agree, in the windows where this matters. For each case, one helper finds which visible buttons show a two-pixel frame in the active ButtonText colour around at least nine tenths of their edge, and another collects which buttons' clicked signals fire when Return is typed. Both must name exactly the same single button. The focused button has to be judged from its own grab, because the focus ring lies over it on the screen grab. In the area editor the cases are: a text field (Save), Tab Tab from the last place to Cancel, Shift+Tab back into a field (Save again), and Tab three times onto Save. In the high scores window: the list (Submit High), Reset Highs, and on past it to the mode control (Submit High again).

The disabled case stays covered by ADisabledDefaultButtonLooksLikeAPlainDisabledOne. Since ReturnButton() returns null for a disabled button, that test should still pass unchanged. Each case opens a fresh window and closes it if it isn't already closing, so that leftover focus or deferred repaints don't leak from one case into the next.